When a saved or written port number matches no listed port, settings quietly switch to the first port. A run then talks to the wrong serial device. The number asked for should be kept and read back as it is, so a run fails and names that port.

Right now SettingsBlock::SetPort stores lists.FindPort(number) in Port, which is a position in the port list. When no port carries that number, the position falls back to the first port. LoadSettings does the same: it writes FindPort's result straight into block.Port. A hand-edited or stale "Port" value, or a number whose text does not match exactly ("COM07" is not 7), therefore comes out as COM1 or whatever port is listed first. PortNumber goes on to report that port. Silently using a different device is worse than failing on the one the user asked for.

I'll keep Port as a position, but give it a sentinel for an unlisted port and add a field that holds the requested number. SetPort checks that the port it found really has that number, using PortNumberOf. PortNumber returns the stored number when Port holds the sentinel. This also covers an empty port list: writing 4 with no ports should now read back 4. LoadSettings should go through SetPort so the load path follows the same rule. Reset clears the new field. The modem fallback to the first entry stays as it is. Tests should pin down three things: an unlisted number survives SetPort, it survives a load, and Port holds the sentinel. Whatever consumes Port during a run probably needs a look so it handles the sentinel.